Applying a mask pattern and merging masked data into the function-pattern template both walk each row eight bytes at a time but then finish the leftover bytes of the row one at a time. Symbol sizes rarely divide evenly by eight, so every row pays for that byte loop. Make these per-row tails cheaper while keeping the produced module matrix byte-for-byte identical for every version and mask.

Today XorPattern XORs each grid row with its pattern row in 64-bit words through Load64/Store64, then drops straight into a per-byte loop for the remainder. MergeIntoTemplate does the same: a 64-bit step computes which cells are free from the template byte t and its shift t >> 1, keeps the function bits (t & ones), and takes the masked byte where the cell is free, then a scalar loop handles the leftover columns. The remainder after the 8-byte step can be up to seven bytes, all handled singly. I am adding a 4-byte step between the two loops, with Load32/Store32 helpers built on memcpy like the 64-bit pair, so unaligned rows stay well defined. That removes up to four iterations of the byte loop per row without needing separate code for each remainder length.

In the merge the 32-bit step reuses ones truncated to 32 bits; since ones is probably the repeated 0x01 byte, its low half is the same per-byte mask, and the right shift only matters within each byte because everything is masked to bit 0 afterwards, so crossing into a neighbour byte is harmless, as in the 64-bit path. Tests should compare both routines against a plain byte-wise reference across all sizes and masks, covering remainders that take the 4-byte step and those that skip it.